The writer tests check how texts are written along each typed path: a record variant's last field, a typed map's string key, and a union held in place. They do not yet cover texts that a typed place holds outside its type's known values, such as an unknown variant's type name and payload or an enumeration's unknown text. Those texts should be written exactly like any other text, at the root and mid-structure, with the surrounding JSON still correct.

Today add_typed_texts builds, for a given name and its expected JSON text, shapes where the name sits in a raw series' name field, in an operand, in a list's items, as a typed map key, and inside Series::numeric held in place. Every one of them routes the text through a known variant's field or a typed map's key. The other way a text reaches the output, as the contents of an unknown<NumericSeries> or an unknown<NumericUnionOperation>, never gets exercised. So escaping or delimiting faults on that path would go unnoticed.

I will add three shapes to the same helper so they run for every text the callers already pass. The first is an unknown variant as the first item of a max's inputs, with a raw item after it, so the separator and the next item's opening have to come out right. The second is an unknown variant at the root. The third is an unknown enumeration value as the last field of a union's record, which is where closing braces directly follow the text.

For the unknown variant, the name serves as both the type tag and the payload key, with Any(name) as the payload, so the expected JSON repeats text three times. I build the expected strings by concatenating the already-escaped text rather than re-deriving it, which keeps them consistent with the existing cases. The tests should pin down the exact byte output. They probably also round-trip if the harness reads shapes back, but I still need to check how Shape's expected string is used.